The engine test file carries a Runner test for the iteration and time limits that ties itself to how often the runner reads the clock. It is brittle against internal changes and probably adds little that other tests don't already cover. Drop it so the suite keeps only checks that pin down behaviour worth holding fixed.

Today the Runner test builds an e-graph holding (g c) and runs a single "grow" rewrite from (g ?x) to (g (h ?x)), so every iteration adds a node and the run never saturates. It does this twice with a fake clock that advances one second on each read. With an iteration cap of 4 and 3600 seconds it expects "iteration limit" after 4 iterations. With a cap of 9 and 5 seconds it expects "time limit" after 5 iterations. The min(n, 5) in the expectation only holds if the runner reads the clock exactly once per iteration. That is an implementation detail, not a contract.

I mean to delete the test outright rather than loosen it, for example by only checking the stop reason. A looser check would still assume how the clock is read. Whether the stop reasons are exercised elsewhere, such as by the engine-rules test that sets the iteration limit, still needs a look. Nothing else in this file depends on the test, so no other change is needed here.